The bare tray benchmark only measures icon swaps, so there is no baseline for the cost of waking periodically the way the real program's disc watch does. I want an opt-in mode that measures that wake-up floor alone, so the program's idle CPU can be compared against it.

Today the benchmark shows one QSystemTrayIcon with one icon. When BARE_SWAP_FRAMES is set, it starts a swap timer 1500 ms after launch. That timer runs every BARE_SWAP_MS milliseconds, defaulting to 1, and reports the CPU time per swap. Nothing in it wakes the way the real program's disc watch does, on a slow timer with nothing to do. So when the program shows idle CPU, I can't tell the cost of simply waking up from the cost of the work it does on each wake.

I'll read a separate environment variable, BARE_TICK_MS. When it is positive, a QTimer fires at that interval into an empty lambda. I'm not reusing the swap timer because it does work on every tick, and the point here is to measure no work at all. The timer is set to Qt::PreciseTimer because the program's own timers probably use that type, and coarse timers can be coalesced, which would understate the cost. If the variable is unset or zero, no timer starts and the existing behaviour is unchanged. The header comment should describe the new mode too.